Two test files each carry an identical private copy of the routine that builds the make_media.sh stream media once per build and caches it in the build folder. Other test helpers are duplicated across tests in the same way. The duplicates can drift apart. One comment already says the folder is "shared with the stream tests", and the code does not enforce that. The wanted outcome is one shared definition that every test needing the stream media uses, with no change in behaviour.

Right now this file defines its own `MediaFolder()`. It hashes the text of make_media.sh, names the folder `stream-media-<hash>` under the build directory, and returns that folder if it already exists. Otherwise it runs the script with /bin/sh into a fresh `mkdtemp` folder, with a 120-second limit, and throws if the script fails. It then renames the folder into place, and if the rename fails because another run got there first, it removes its own copy. The clip fixture test has a character-for-character copy of this, minus the comment about the race. Because both copies build the same folder name, they already share the cache. Keeping that right, though, depends on two copies staying identical.

I'll move the function into a shared test header, `stream_media.hpp`, and include that header here and in the clip test. I'm not just letting one test reach into the other, because both sit inside anonymous namespaces. The shared version has to keep the same fingerprinting, the function-local static that makes it once per process, and the rename-or-discard handling for concurrent runs. It also needs to keep the race comment.

I'm doing the same cleanup in the other test files at the same time. The `Answer` response builders become one `OkAnswer` beside RawServer, and the clip and range helpers move into clip_fixtures.hpp. This file's other helpers that depend on `MediaFolder()`, such as `MadeDocuments`, need a check that they still resolve against the shared definition. The existing stream tests passing unchanged is the check that behaviour is the same.